The grid control has two functions that report which cells are in view, one over the non-fixed columns and one over the fixed columns. They repeat the same row walk and almost the same column walk, so a fix to one is easily missed in the other. I want a single shared version. Both public calls must keep returning the same cell ranges and filling the optional rectangle exactly as they do now, including partly visible last rows and columns and grids smaller than the client area. Nothing that uses them should notice.

Right now GetVisibleNonFixedCellRange and GetVisibleFixedCellRange each get the client rect and call GetTopLeftNonFixedCell. Each then walks the rows down from idTopLeft.row, starting from GetFixedRowHeight() and adding GetRowHeight until the sum reaches rect.bottom. At that point the sum is clamped to rect.bottom and the loop stops. The last row is min(i, GetRowCount() - 1). The row part is identical in both functions, line for line. The column part differs in only three things. The non-fixed version starts at idTopLeft.col with right at GetFixedColumnWidth() and runs to GetColumnCount(). The fixed version starts at column 0 with right at 0 and runs to GetFixedColumnCount(). Both fill pRect the same way, and they return the same range apart from the first column.

Nothing is broken. The problem is the duplication: four copies of one loop pattern. I would like to remove it without changing any results. I will write a small helper in the anonymous namespace next to LineAt. It takes a first index, a count, the running edge by reference, the limit, and a callable that gives the extent of one line. It returns min(i, count - 1) and leaves the edge at the clamped or accumulated value. I make it a template on the callable so I can pass lambdas for GetRowHeight and GetColumnWidth without a std::function. It returns the index and updates the edge in place because the callers need both.

I could have the non-fixed function call the fixed one, or the other way round, but neither is a special case of the other. Instead I put a protected member that both public functions forward to. It takes a bool saying whether to walk the fixed columns. The bool picks the first column (0 or idTopLeft.col), the starting edge (0 or GetFixedColumnWidth()) and the count (GetFixedColumnCount() or GetColumnCount()). The returned range uses that first column. That matches the old fixed return of column 0 and the old non-fixed return of idTopLeft.col. The new member needs a declaration in the class header, next to the other protected helpers.

The edge cases have to survive unchanged. If the walk never reaches the limit, i ends at count and the helper returns count - 1. The edge is then the real total, not the client size, just as before. So pRect->right and pRect->bottom still describe where the cells end when the grid is smaller than the window. With no fixed columns the fixed walk does nothing and returns -1, as the old code did. With a start index already at or past the count, the result is count - 1 and the edge is untouched. A row or column that only partly fits is still counted, because the break comes after adding its extent.

Everything else stays: the top-left lookup, the pRect filling, the row range, and the public signatures. The callers of the two public functions need no changes. std::min is already in use in this file, so no new include should be needed. It is still worth confirming that the include comes from somewhere reliable rather than by chance.

A test should compare both public calls before and after on a few grids, checking the returned range and the rect. The cases I want are:
- a grid larger than the client area, so the last row and column are clamped and partly visible;
- a grid smaller than the client area, where right and bottom are the summed extents;
- a grid with zero fixed columns, where the fixed range has -1 as its last column;
- a grid scrolled so that idTopLeft is not the first non-fixed cell.